When an RF input overload strikes a scan above 10 MHz, the mailbox client is answered with the scan's "no reference signal" error, while the user is shown the overload box. The client should get the overload code instead, so both report the same cause.

AnswerCode folds the reference-check failures into one client code. A code between 0 and 1000 that carries kStatusWeakReference is reduced to kStatusScanNoReference when nothing else is set. Another failure beside the flag, such as no data, keeps its own code. An overloaded reply clipped at the bottom of the range also fails that reference check, and its status replaces the overload's. So the client hears "no reference" even though overload_said shows the overload box went up. The fix is to check, before the weak-reference folding, whether the code, with the weak flag masked off, is plain kStatusNoReference or zero, and overload_said is set. In that case the answer is kStatusOverload. I would rather fix the answer here than reorder the reply's status checks, since the overload is already recorded as said. Codes outside 1 to 999 and other failures stay as they are. I still need to confirm that overload_said is cleared between requests.

A parameterised test should fault an overload at each of the first eight readings on an open DUT across 20–40 MHz. It should expect the answer "error" plus kStatusOverload, no result CSV, and exactly one message box with the overload caption.